Reading pages and metadata from source PDFs goes wrong on several ordinary files. When a page's MediaBox or Rotate is an indirect reference, the reported size and rotation are wrong. When a page's content is split over several streams and one stream ends right after its last token, that token runs into the first token of the next stream, which corrupts the extracted text. Streams using filters other than Flate, or a chain of filters, cannot be decoded. String lookups return the wrong text for a reference to an object that holds only another reference, and for values that are not strings at all. Page info, content text and placed pages should all come out right for these files.

Today `ReadInfoPage` parses `entry.mediaBox` with `ParseBox` and reads rotation with `WholeNumber(LeadingNumber(entry.rotate))`. Both are raw value texts taken from the page tree. If either one is written as "12 0 R", the box parse and the number parse get reference text instead of the array or the number. I already have `resourcesHolder`, which remembers which object holds the inherited key. The entries also carry `mediaBoxHolder` and `rotateHolder`, so the robust approach is to go back to the holder object and read the key with resolution turned on. I want a small `HeldValue(holder, key, resolve)` that returns "" when there is no holder. On top of it, `PageBox` and `PageTurn` give one definition of a page's box and turn. `WritePageForm` can then use them as well, and its inline resources lookup collapses into the same helper. Reading holder objects needs the file open, so `ReadInfoPage` now opens a `SourceFileSession` around that work. For rotation I'll use `PageRotation` instead of the bare leading number, which probably normalises the value. Its exact behaviour still needs a look.

`ReadContentPage` appends decoded streams directly after one another. A stream may legally end on "Q" or "ET" with no trailing whitespace, so joining it to the next stream fuses two tokens. I'll pull the loop into `JoinedContent` and put a line feed between streams. Before each decode it checks `content.size() > kMaxPageContentBytes` and calls `ThrowLimitReached`. The separator can push the size one byte past the cap, and without that check the unsigned subtraction for the remaining allowance would wrap. The decode call moves to the new `DecodeStored(data, filter, decodeParms, cap)` order, which walks filter arrays and handles LZW, ASCIIHex, ASCII85 and RunLength. Content-stream support for those filters therefore comes from that change.

`ReadStringValue` checks for one reference only. When the referenced object contains another reference, the current code hands back the "N 0 R" text. It also returns whatever value sits at the position, so a dictionary or a number comes back as if it were a string. The new version copies the scanner and follows references up to 33 times, one more than `kMaxReferences` (32). That cap keeps a reference cycle from looping forever. When it reaches a direct value, it returns that value only if the value starts with "(" or with "<" but not "<<". A hex string is a string; a dictionary is not. Anything else yields "". Working on a copy also means the caller's scanner no longer has its position saved and restored by hand.

A small fix also belongs here. In the path that clears `record.objects` after the sections finish loading, `cachedObjectBytes` has to go back to 0 as well. Otherwise the cache's byte accounting keeps counting objects that are no longer held.

The other pieces travel together with this. `WritePageForm` switches to `HeldValue`, `PageBox` and `PageTurn`, and the header gains declarations for the new helpers. `PlaceSourcePage` starts the form in a known initial graphics state. Any remaining readers of `entry.mediaBox` and `entry.rotate` should be checked so they don't keep parsing raw text.

Tests should cover the following:
- A page whose MediaBox is an indirect array, and one with an indirect Rotate, both inherited from a Pages node; width, height and rotation should match the resolved values.
- Two content streams where the first ends on "ET" with no newline; the extracted text should keep the tokens apart.
- A content stream filtered by an array such as ASCII85 then Flate.
- An Info entry that is a reference to a reference, which should give the string.
- An Info entry that is a number or a dictionary, which should give "".
- A self-referencing chain, which should stop and give "".